The helpers that build a quoted command line, run Velmora.exe on files, and run VelmoraRestore.exe through to its one box are private to a single test file. Other restore tests that drive the real programs need them as well. They should be shared rather than copied into each file.

Today CommandLine, RunVelmora and RunRestore sit in an anonymous namespace in one test file. CommandLine puts the program token first, then each path in quotes. RunVelmora asserts that Velmora.exe shows its box and exits with 0. RunRestore drives VelmoraRestore.exe through AnswerSummaryBox and expects the caption to equal Caption(). AnswerSummaryBox and the outcome strings already live in the shared restore_walk unit, with a header. So the natural home is there. I declare the three functions in that header and define them beside AnswerSummaryBox.

The default arguments for whileBoxShows and programToken go only on the header declaration. The definition leaves them out, because C++ rejects repeating them. In the header, kVelmoraRestore needs its velmora_test qualifier. The original file loses its copies, and any test that wants these helpers includes restore_walk.h. Callers probably compile unchanged. Existing tests that use RunRestore with and without a custom token are the check that nothing moved in behaviour.